The input form needs its own icons: a drop tray, folder variants, filled status circles, a warning triangle, a photo stack, size arrows, sliders, play, CPU and chart. Today the symbol set only covers a few shared glyphs. The form needs these so its icons match the hand-drawn style of the rest of the UI.

The Symbol enum currently ends with glyphs such as logDrawer, downloadCircle and checkmark. drawSymbol paints each one with QPainter, choosing a line width that follows the rect size. There is no way to ask for the symbols the input form wants. I'll extend the enum rather than load bitmap or font icons, so that sizing and colour stay consistent. I'll keep comments on the entries whose names don't say what they look like: dropTray, folderPlus, folderQuestion, arrowsOutward, arrowsInward and sliders.

Every new enumerator needs a case in drawSymbol's switch. Several can share one geometry. The folder family shares a single path, where folderFill fills it and folderPlus and folderQuestion add a badge. The four filled circles share a disc with a white mark drawn on top. The drawing file also needs the utility header. A test should render each new symbol at a few sizes and check that something is painted. It should also check that the filled variants actually use the passed colour as the brush.